When the simulator worker can't be reached partway through a batch, SimulationSet::Run doesn't treat that as a failure of the analysis. Each job that comes back unavailable is evaluated like an ordinary failed simulation, so the user sees runs marked as failed designs instead of being told there is no simulator. The batch should stop with the "no simulator" status and the worker's message. Separately, jobs should be built for the simulator in use, and waveforms should be requested whenever the caller asks for them.

Right now Run builds every plan's jobs with BuildBatchJobs using the stored options_ and nothing else. It then hands each outcome to EvaluateRun, whatever its status. An outcome with SimStatus::WorkerUnavailable therefore becomes a measured failure for that run, and the loop keeps going. That is wrong. The design didn't fail; the simulator went away. I want to remember the first unavailable outcome's error and ignore every outcome after it, including later successful ones, because a batch missing part of its results is no use. Once simulator.Run returns, I set failure to status::kNoSimulator with that error as the message and return false. This check has to come before the existing check for delivered < jobs.size(), which only covers a stop. SensitivityRun's batch loop needs the same guard so both paths report the missing simulator the same way.

BuildBatchJobs now takes the simulator's features, so I pass simulator.Features(). I also copy options_ into a local BatchOptions and turn on waveforms when the caller passed a non-null waveforms pointer. Otherwise a simulator that returns measures could leave out the waveform data the caller wants. Setting the flag on the local copy means options_ itself is never changed, so Run can stay const.

Several edge cases are worth testing. The first outcome is unavailable. The worker becomes unavailable after some jobs have already succeeded. An unavailable outcome arrives with an empty error string. In that last case my sentinel check on an empty string would not latch, so I need to look into it, probably by using a bool instead. The tests should confirm that no results are kept and that failure carries kNoSimulator along with the worker's text.